The plug-in's window is fixed at 832 by 785 pixels. That is too small on high-resolution screens and too large on small ones, and users cannot scale it. It also paints black until the web page has drawn, so a light-themed page opens with a dark flash. The window should open at the scale the user chose in the settings. Only its size should change, and the page's layout should stay as designed. Until the page paints, the window and the web view should show the page's own background for the current theme, light or dark, so opening the editor looks seamless.

Today the editor's constructor calls setSize with the design's width and height. Its paint fills the component with black. The theme is decided only inside the lambda passed to PageResources::serve, from the settings or the desktop's dark mode. The editor keeps no theme of its own, so there is nothing it could use to colour itself before the page arrives, and the web view starts with whatever background it defaults to. I want the theme decision in one place, a static isDarkThemeNow, which serveResource can pass directly.

The editor should also keep the last theme as a member, initialised before the web view in declaration order. makeWebViewOptions can then pass PageResources::backgroundColour into the WebView2 options. The comment there says that option is honoured on Linux too, so the first frame already has the right colour. showTheme updates the member, the web view's background and repaints, for when the page changes theme later. For scale, I read the setting through loadSetting and fall back to WindowScale::standard. setWindowScale sets the page zoom first and then the size, scaled by WindowScale::scaled, so the page is never laid out for a size it was not made for. Resizing the page's layout to the window instead would break the fixed design. The scale's only state is the zoom, so getWindowScale reads getPageZoom instead of duplicating it. The width and height constants stay as the size at 100 %.

Edge cases: a stored value outside the allowed choices, which WindowScale::fromSetting should normalise, and a missing setting. Tests should pin down that the editor's size is the design's scaled by the stored percentage, that zoom and size agree after setWindowScale, and that the background colour matches the theme chosen from the settings.